The canvas-scaling and window-manager test file does not match the project's formatter style. Trailing comments in the fit and pointer tables are padded out to a wide column, one range-for header probably runs past the line limit, and the nested conditional that picks the expected pixel colour is wrapped awkwardly. The window code around it is being reorganised, so this file should be reformatted to the house style now. Nothing the tests check should change. The goal is for formatter checks to pass and for later changes to stay free of whitespace noise.

The file holds two kinds of tests. The CanvasScaling test runs a table of window sizes and scaling modes through FitCanvas and compares each result with a TCanvasViewport. It then runs a second table of window positions through the pointer mapping, and finally checks that MovePointer's way back lands on the same canvas pixel for a handful of viewports. The WindowManagerTest fixture resizes a real window and samples pixels. For each one it picks the colour it expects: black outside the viewport, red in the top-left region, blue elsewhere. It skips pixels near the blended edges. The logic is fine. Only the layout is off.

The layout problem has three parts. The trailing comments in the fits and points tables are pushed out to a column well past where the formatter puts them. It wants them one or two spaces after the longest entry. The range-for over the four viewports packs the whole initializer list onto the header and its continuation line. The first of those lines looks too long, so the formatter probably breaks after the colon and puts the braced list on its own indented lines. The expected-colour conditional puts two arms on the first line and leaves the last arm hanging far to the right. The formatter prefers a ternary chain with each condition and its value on its own line, and the question marks aligned.

I am not going to hand-tune spacing or add formatter-off markers. Running the project's formatter over the file and accepting its output is the only way to keep the file stable. Any manual alignment would just be undone the next time someone formats. The other option would be to restructure the code, for example pulling the colour choice into a helper or splitting the viewport list into a named array. That would change more than the style needs and mixes cleanup with refactoring.

The risk with a pure reformat is changing meaning by accident, so I need to check a few things. Every number in the fits and points tables must stay exactly as it is. Only the whitespace before each comment moves. The four viewports in the range-for must be the same values in the same order. The ternary must keep its grouping: the outer test is !inside, giving 0x000000. Otherwise the inner test on dx < redRight and dy < redBottom gives 0xFF0000, and everything else gives 0x0000FF. Reflowing a chained conditional does not change how it associates, but I will read it once more anyway.

Alongside this, the window code is being reorganised. The desktop and window-manager helpers move out of the GLX window file behind graphics/glx_desktop.h, the saved position and size become a TWindowPlace, and the framebuffer and texture handles become plain uint32_t. None of that touches what this test file calls, as far as the hunks go. Whether the tests need anything beyond formatting still needs a look once the move settles. For now I am keeping this file to whitespace only, so its history stays easy to read.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing CanvasScaling and WindowManagerTest cases pass exactly as before. Running the formatter over the file afterwards should then report no further changes, which confirms it matches the configured style.